Two problems with the note editor. First, a new sub-note can be saved under a parent that is no longer in the store: the parent was deleted for good while the editor was open, or the store now holds another account's notes. Such a note would be listed nowhere. It should instead move to the top level, and the user should be told before anything is written. Second, discarding an edit while a save is still being written deletes the temporary copies of attachments that this save still needs.

Today `discardEdit` deletes the temporary file of every attachment added in this edit. The only conditions are that edit mode is on and `fileTmpPath` is non-empty. If a save started earlier is still being written, its attachments are among those files, so their copies disappear under it. The fix is to skip any file whose `fileId` is in `m_saving->fileIds`. Files that no save lists are still deleted. Whatever finishes the pending save probably handles those copies, and that still needs a look.

For the orphaned note, `saveAndSyncNote` only checks the new-note case for emptiness. It then writes with whatever `m_parentId` the editor was opened with. I'm adding a `parentIsStored` check for new notes with a non-empty `m_parentId`. It counts `Notes` whose `postId` equals the parent. If the count fails, I report the error and treat the parent as present, so a failed read never moves a note by itself. When the parent is missing, I log a warning, clear `m_parentId`, set `m_isOnWorkroomFirstLevel` to 1 and return a new `parentMissing` outcome without writing. The next save then puts the note at the top level. I refuse this save rather than silently re-parenting it, because the user should know where the note went. The sheet's `explainRefusal` probably has to handle the new outcome, and `parentMissing` must be added to `SaveOutcome`.

Tests should pin down three things. A new note whose parent was removed, or belongs to another account's store, is refused once and then lands at the top level. A failed count keeps the parent. Discarding during a pending save keeps that save's attachment copies and deletes the other files added in this edit.